Blit entry points take mirroring as two separate bools, often next to a keyed/transparent bool. That makes call sites like `Draw(x, y, src, r, true, false, true)` hard to read and easy to get in the wrong order. Drawing calls should take one combined set of options so each option is named at the call site, with identical results.

ClipBlit currently takes mirrorH and mirrorV as trailing bools and passes them on to CutToSource and CutToClip for the horizontal and vertical axes. Every drawing routine forwards the same pair: DrawMono, DrawMono4, DrawIndexed4, DrawIndexed8 and the public Draw/DrawAlpha/FillMask family. Some of them also pass a Keyed bool, so positional bool mistakes are easy to make. The callers are moving to a TBlit flag set with MirrorH, MirrorV and Transparent, so ClipBlit should accept that set directly. It should not make each caller split it back into bools.

Inside ClipBlit I'll unpack the set once with Has into local mirrorH and mirrorV bools. The axis-cutting code then stays as it is, and the clipping maths doesn't change. If a Transparent bit reaches ClipBlit, it should simply be ignored there. The header declaration and every ClipBlit caller need updating at the same time. The randomized operation tests should build flags from their existing bools and show that the output for every combination of mirror and keyed matches what the bool-based calls produced.